Failure constructors still take plain English strings through overloads marked as transitional. They should be dropped now that every layer supplies UserText, so that new user-facing messages cannot slip past the catalogue. Any caller that still passes a raw string should stop compiling.

Right now SystemFailure and KindFailure each have three forms. One takes UserText. The other two take std::string or const char* and wrap the string in UserText::Verbatim without saying so. The comment on them says they exist only until every layer gives UserText. While they exist, a literal English sentence can become a failure message without anyone choosing to bypass the catalogue. Deleting them makes the compiler find every remaining caller.

The callers I expect are test doubles and unit tests: a sink that refuses a write, the Result tests, and the tag-file test. Their strings are test fixtures, not messages a user will read. Each of them should say UserText::Verbatim explicitly rather than go through the catalogue. I should build everything and fix whatever else fails to compile.

The existing tests should still pass unchanged. In particular, the errno check such as ENOSPC should still be the value carried by the failure.